When the ASCII grid reader hits a real I/O error partway through the file, the user is told something false. The message says the file "ends in its header" or "holds N values where its header … announces" more, as if the file were short or malformed. Even where a read error is caught after the body, the message gives no reason. A read failure should be reported as a read failure, naming the file and the system's reason. Then users can tell a damaged or unreadable file from one that is simply truncated.

The reader pulls words from f1 through TextReader::peek_word. An empty word is treated as end of text in three places: the header keyword, the header value, and each body value in ascii_lecture. Each of those places fails at once with a message about the file ending early. The only ferror test comes after the whole body loop, so it only runs when every value was read. A read error makes peek_word return empty just as a real end of file does. The program then blames the file's contents for what is really a device or system error, and the errno text is never shown.

I'll add one small helper that checks ferror(f1) and fails with "cannot read", the file name and system_error_text(errno). I call it wherever an empty word is about to be reported as a short file, and also at the end in place of the old bare check. The existing messages stay as they are for the real end-of-file case. I'm not folding the ferror test into TextReader, because the end-of-text messages belong to this reader. A helper kept in this file keeps the wording in one place. errno has to be read straight away, before other calls disturb it, so the helper builds the message right after the ferror test. Since the descriptor handling in open_raster gets the same "cannot read … (reason)" treatment, the messages will match.

A test should put a read error in the header and in the body. It should check that the message says "cannot read" with a reason and not "ends in its header". A truly truncated file must still get the short-file messages.